Array-bound batch statements go wrong once the connection's transaction state changes. A statement prepared outside a transaction keeps committing by itself when it later runs inside one. After one failed batch, every later run of that statement is reported as failed. Batches should behave correctly in both states and recover after a failure.

Right now, when array binding is on, the SqlBatch constructor prepares one QSqlQuery per block statement. It keeps that query in m_arrayStatements next to the value index of each marker, and executeArrays reuses it for every run. The host's driver decides at the moment a query is made whether it commits by itself. So a query made before beginTransaction keeps autocommitting inside the unit, and a unit that is rolled back is only partly undone. The driver also keeps a failed batch's error on the query, so the next execBatch on it looks failed too.

I'll store the positional text instead and make the query lazily in executeArrays. The query is rebuilt whenever it isn't prepared yet or when its recorded transaction state differs from m_connection->transactionOpen(). When execBatch fails, the query is marked unprepared.

Preparing every time would also work but throws away reuse. Keying on the transaction state means a query is only rebuilt when it must be. A consequence is that prepare errors now show up at the first run instead of at construction.

This depends on DbConnection tracking m_transactionOpen in beginTransaction, commitTransaction, endUnit and close. The savepoint queries need the same treatment.

Tests should pin down two things. A child unit that is lost at its commit stores nothing from that unit. And a batch that runs after a failed one succeeds.